When a source folder contains a link that points into the backup target, or the target sits inside the source, each backup run walks into the backup it feeds. That adds one more nested level every run. The source listing must never enter the backup folder, the target, or any folder above it. Each folder skipped this way should be reported so the user knows.

Today ListingOptions only carries followLinks and removeCopyLeftoversBefore. A source walk that follows links therefore descends into whatever a link points at, including the backup tree itself. Filtering by path is not reliable, because a link or a different spelling reaches the same folder under another name. So I want to leave folders out by identity, meaning device plus inode, using FileIdentity from FolderIdentity.h. I'll add an excludedFolders vector. I'll also add a std::function callback, excludedFolderSkipped, that receives the relative path so the engine can log each skip. Both default to empty, so existing callers and the target listing behave as before.

In the walker, the check runs after the entry is stat'ed and applies to directories only. A match drops both the entry and its contents, and the callback gets the path with the name appended.

The engine has to build the list: the item folder, plus the canonical target root and each of its ancestors up to the filesystem root. Tests should pin down three things. A link into the target is skipped and reported. A target nested in the source is skipped. An unrelated folder is still listed.